In the cash daily-journal edit dialog, failures from the dataset are reported inconsistently. When the dataset refuses a field value, such as the default date on a new row or the computed running balance during the entry check, the failure is silently ignored. In the balance case the entry is then accepted anyway. These failures should be reported to the user. A refused balance should stop the entry check, so a row never goes through with a balance the dataset did not take.

Today bitbtn_addClick sends a failed append to platform::ui().reportError with m_list.lastError(). It then calls setValue for kDate and ignores the result. checkEntry also ignores whether setValue for kBalance succeeded and returns true either way. I want one dataset-aware reporting helper in listwin that takes the dataset itself, not its lastError() string, so every form reports the same way. The other forms (customer editor, searches, service and complaint lists) are moving to that same helper, so this dialog should follow.

The two setValue failures need different handling. If the default date is refused, the row is already appended and the clerk can still type a date, so I report the error and carry on, leaving the date box empty. If the balance is refused, checkEntry must report it and return false so the save is blocked. A test should make setValue fail for kBalance and check that checkEntry returns false with an error shown. It should also make the date default fail and check that the add still enables editing.